The main window and the dialogs (folder chooser, info window) each implement their own fade-in on activation and fade-out on closing. The main window carries its own focus-tracking logic, separate from the dialogs'. The main window's fade behaviour should match the dialogs' and come from one shared place, so the windows cannot drift apart.

Today TForm1 handles two things itself. In showEvent it starts a bounded wait for exposure through firstFade. It also tracks QGuiApplication::focusWindowChanged, keeping m_lastFocus and the closing and fade-pending flags, so it can decide when focus "comes back" or is "handed over" between dialogs. The dialogs already use TFormActivation, and they are moving onto a common TFadingWindow base. The main window differs because it should also fade in when focus returns from another window of the program, not only when the desktop activates it. That rule stays separate from the dialogs' rule.

I'll give TFormActivation a rule for this, ProgramFocus, and attach it in buildControls with FormActivate as the callback. I drop the qApp connection and the QGuiApplication include. The showEvent, firstFade and focusWindowChanged code goes, along with m_closing. The activation helper probably now has to cover the first showing, the exposure wait and ignoring popups and tooltips. I still need to check that. Tests should pin down several behaviours: a fade on first show even when the window is never activated, a fade when focus returns from a message box, one when a dialog closes straight into the next, and none when focus leaves the program.